The version number "1.02" is hard-coded in the CLI's --version text, and the desktop program's title copies it separately, so a release can leave them disagreeing. All should read one shared version. Also, the CLI's --version output lacks a trailing newline.

Today ParseCommandLine hands CLI11's set_version_flag the literal "corvale-cli 1.02". The desktop string table repeats "1.02" in kAppTitle. Each bump means editing several places. A shared header, res/CorvaleVersion.h, will define CORVALE_VERSION as a string literal. Adjacent-literal concatenation keeps "corvale-cli " CORVALE_VERSION a compile-time constant, with no runtime formatting. This only works if the macro expands to a plain string literal, which is worth checking in the header. The desktop command line will get a --version option that uses the same macro, so every program reads from one source.

In the catch path, the CLI::CallForVersion branch currently sets parse.message to e.what(), which has no newline. The caller probably prints the message as it is, so the shell prompt lands on the same line. I will append "\n" only there. Help and error messages are built differently and keep their current form. A test should check that "--version" gives exit code 0 and a message that is exactly "corvale-cli " plus CORVALE_VERSION plus a newline.